A composite font's word-space code, the code whose text is a lone space, should be worked out once per ToUnicode CMap rather than once per font. Documents where hundreds of fonts share one CMap should not pay for the same search again and again. The answer must stay the same: the first such code in code order, or none.

The parsed ToUnicodeCMap is already read once and shared by every font that points at it. Its text mappings are settled into order, but it has no record of which code yields a lone space. So probably each font that needs its word space searches those mappings for itself, repeating the work for every font that shares the CMap. I will do the search at the end of parse_cmap, after settle, and store the result in a new optional field on the CMap. This also means the scan walks the mappings in code order, so the first match is the lowest code.

A mapping counts only if its text is exactly one unit (text_count of 1). Two spaces do not count. A range whose text starts above 0x20 can never reach a space. Otherwise the code is low plus (0x20 minus start), and it counts only if it does not pass high. I compute it in 64 bits so it cannot overflow. The places that now find the space per font still need a look so they read the stored field. The test should cover a single bfchar, an offset inside a bfrange, a range that starts past the space together with a double-space bfchar, two space codes where the lower one must win, and an empty program.